The VBScript interpreter parses Class blocks but cannot run them. `New SomeClass` evaluates to Empty, and `Me` yields nothing. Scripts that define their own classes therefore fail or quietly misbehave. The goal is working script classes. That covers instances created with New, member variables, methods and properties called through `obj.Member` or by bare name inside the class, and `Me`. It also covers default members, so that `x = obj` and `obj(i)` behave as they do in real VBScript, plus assignment to elements of member arrays and Class_Terminate. Many real-world scripts depend on classes.

Right now `Eval` sends both `ExprKind::New` and `ExprKind::Me` to a `break`, so each returns an empty Value. `Call`, `EvalMember` and `Store` only know about host objects reached through `FindMember` and `Invoke`. `Store` rejects any non-Set assignment of an object with `kErrNoMember` or `kErrObjectNotSet`. `Frame` carries slots, pins and With objects, but it has no receiver. A method body has no way to reach its instance's fields, and names bound as class members cannot be resolved.

I'll give `Frame` an `ObjectRef self` and let `CallProcedure` take an optional self. To make that possible I'll split its body into `PrepareFrame` and `RunProcedure`, so class-member dispatch can set up a frame with the receiver. Class instances will be a host-object subtype that `AsScriptObject()` detects. Then `Call`, `EvalMember` and `Store` can branch to `FindClassMember`, `CallClassMember` and `StoreClassMember` before reaching the host path. The alternative is to expose script classes through the existing `Member` and `Invoke` machinery. I'm avoiding that because fields, Property Let/Set/Get and ByRef argument handling need evaluator state. The class code goes in its own source file, and the header only forward-declares `ScriptObject`.

There are several edge cases. A `MeMember` name must work as a value, as a call and as an assignment target. `WritableVariable` has to return the field directly when the member is a field. `items(i) = x` inside the class and `w.items(i) = x` from outside both need `ClassFieldOf` so an element can be written in place. I'll hold an `ArrayRef` so the array stays alive during the write. Default members come into play in three places: indexing an object variable, `Element` on an evaluated base, and `x = obj`. If the default value is still an object, that stays an error. For Class_Terminate I'll use a shared hook that the destructor nulls out, so an instance released after the evaluator is gone does not call back into it. I'll also keep weak refs to every instance and clear their fields at teardown, which breaks reference cycles without running terminators.

Tests should cover these cases:
- New, plus field reads and writes through `Me` and from outside.
- Property Get/Let/Set.
- Default-member reads via `x = obj` and `obj(i)`.
- Member-array element assignment.
- Class_Terminate firing when the last reference drops.
- Cyclic objects that don't leak and don't terminate after the run ends.